The ADIF import tests reach the reader only indirectly, through record mapping and whole-file imports. So what the reader itself accepts is never pinned: headers, tag case, length-delimited values, encodings, truncated input, non-ADIF files and the XML (ADX) form. Meanwhile the mapping table repeats near-identical refusal cases. Expected log lines are checked by slicing hand-typed column offsets, which is brittle. I want the reader tested directly and the redundant mapping and import cases trimmed. Expected lines should be built the way the program builds them, so the suite stays quick, readable and less fragile.

Today the mapping test turns each produced log line back into fields. `fieldsOf` cuts it at a list of hard-coded start and width pairs, then joins the trimmed pieces with "|". It also separately asserts that a castle line is 142 characters long. The whole-file tests sit on a fixture whose `SetUp` always writes a three-entry castle list and wraps `importAdifFile` in an `import` helper. Beyond that, the only way the reader is exercised is through those imports, so a regression in how it reads tags, lengths or encodings would show up as a puzzling import failure, if at all.

I reverse the comparison instead of slicing lines. A helper splits the expected "|" string and feeds the thirteen values to `BuildLogLine`, with the QSL column passed as a flag when it is "*". The mapped line is then compared to that whole string. This drops the offset table and also covers the length check, since the builder's output carries the layout. I keep one representative each for only four refusal reasons in the mapping table: one unreadable castle reference, one over-long callsign, one bad date and one out-of-range band. The per-variant refusal cases and the not-a-castle cases are the reader's or the mapper's own edge cases. Listing them all there only adds noise.

The real gap is a direct test of the reader. `readAdif` takes the bytes and a callback that receives each `AdifRecord` and returns whether to go on. It returns a status of Ok, CutShort or NotAdif. A small helper collects every record as "number: name=value …" so that one table row states the input, the expected status and the expected records. The cases need to cover several things. Free text before `<EOH>` must not be read as a record, and neither must header fields in a file that starts directly with a tag. Field names and `<eor>` are matched case-insensitively and names come out lower-case. The declared length, not the next `<`, ends a value, even when the value holds angle brackets and CRLF, and junk between fields is skipped. UTF-8 and Latin-1 bytes both decode to the same name. A leading BOM and application-defined fields are tolerated. An empty `<eor>` produces no record, while a zero-length field still does. A value cut short, or a length too large to parse, gives CutShort and keeps the records read so far. A PNG header gives NotAdif. An ADX document with mixed-case element names, a USERDEF element that is skipped, and XML entities gives the same records as the ADI form. A truncated ADX gives CutShort.

For the import tests I drop the fixture's `SetUp`. The date-order test writes only the castle it uses and calls `importAdifFile` itself. The export-then-import round trip goes, as it overlaps what the mapping cases and the reader test now pin.

The failure test shrinks to a tuple of data, whether the progress callback continues, and the expected message. The cases are an empty file, a file cut mid-record, and a cancelled import. The unreadable-file case uses a directory in place of in.adi rather than a separate name. After all cases I still check that F5XYZ_DCI.log is unchanged, Liste_Prenom.txt is empty and no Temporaire6.txt remains. That way the "writes nothing" promise is asserted once, at the end, against every failure.

The test file now includes the reader's own header instead of the general ADIF one. I should confirm that `BuildLogLine` and the `AdifStatus` values are reachable from these includes. Other suites are being trimmed in the same spirit, and I need to make sure nothing I drop here was the only coverage of a behaviour.